Length limits on the entry fields of this screen, and of the other screens, are meant to stop a breeder from typing too much. Today they also cut text that the program itself puts into a field: a stored value longer than the limit loses its tail as soon as the record is shown, and is saved back shortened without anyone touching it. The short remark works the other way round. Typing is never stopped, and the text is silently cut to 50 characters when it is read. Limits should apply to typing only, and loaded values should survive unchanged.

Right now NewEdit calls setMaxLength on each line edit, and the colour combo's line edit gets setMaxLength(30). QLineEdit enforces maxLength on setText too, so any value the screen loads that is longer than the limit is truncated on display, and ReadControls then hands the shortened text back for saving. The remark field, m_pKurzbemerk, has no limit while typing. Instead, ReadControls cuts its text with left(50), so a breeder can type past 50 characters and lose the rest without warning. A longer remark that was loaded is also cut, even if nobody edits it.

Other screens have the same pattern, and some of them attach their own textChanged lambda to the remark field. So I want one shared helper in controls that limits typing only, for QLineEdit and QPlainTextEdit alike. The rule is: typing stops at the limit, or at the length of a longer text the program put there, whichever is larger. I use it in NewEdit, on the colour combo's line edit, and on the remark with 50. The left(50) in ReadControls goes, because the field can then only hold typed text within the limit or text the program supplied.

One consequence matters for m_pRechts. Its textEdited handler upper-cases the club mark using the text the signal passes. If the helper trims over-long input in reaction to the same edit, that argument can still hold the untrimmed text, and writing it back would undo the trim. So the lambda stops taking the parameter and reads m_pRechts->text() instead. It keeps the cursor handling as it is. The other screens' tattoo handlers need the same change.

A test should cover a plain line edit, an editable combo box and a multi-line edit. For each one it should check that text set by the program and longer than the limit is kept in full. It should check that typing stops at the limit for short content. It should also check that typing into a field already longer than the limit cannot make it longer still.